When a report file's name carries a year the date boxes cannot display, such as 1-1-0001, its row is missing from the grid when the window first opens. The count label then understates the total too. The first view should list every report read from the folder, whatever its date, so no result is silently hidden.

The first view probably narrows the grid to the span covered by the two date boxes. A Qt date edit has a minimum date well after year 1 unless told otherwise. A report dated 1-1-0001 probably gets a bound clamped to that minimum, falls outside the span, and disappears. Label6 then reports fewer shown rows than were read. I still need to look at how the initial bounds are set and where the row filter compares against them.

I could lower the boxes' minimum. But any date outside the widget's range would still break, and such names are probably typos the user still wants to see. It is cleaner for the first view to apply no date narrowing at all, and to filter only once the user actually sets a range. Odd years at either end then stop mattering. The test adds a year-0001 report beside the existing fixtures, waits for loading, and pins both the grid's 4 rows and the label "4 de 4 files".